Two render systems in one process must not fight over the same link port. Each system should listen on its own loopback port, taking the next one in turn from the first, and ports should never be reused after a system goes away. A test should pin this down.

The link port tests check the socket descriptions, for example a reset on an accepted socket listening on all networks at 7178. Nothing yet covers how a render system picks its port. The new System header says that a system listens on 127.0.0.1, that the first port of the process is FIRST_PORT, 7178, and that each system takes the next one. I want a test that fixes this down to the exact description text, so the loopback address and the counter cannot drift. A plain fixed port would break as soon as two systems exist, which is why it counts up.

The edge case is the lifetime. I build a first System in its own scope and expect port 7178 and "TcpSocket listening on 127.0.0.1 (7178)". After it is destroyed, a second one must get 7179 and not 7178, because ports are never handed back. The test depends on being the first to build a System in this binary. SetNextPort exists for tests, so other tests probably need a look to make sure they do not move the counter first. The test file needs to include system.h.